When a copy fails its full check, the program tries to tell damage confined to the indexes from damage to the tables. Today it does this by rebuilding the indexes inside the file it just checked, opening that file for writing. That only mends the indexes. A copy whose tables are sound but whose list of free pages is broken is reported as table damage, so it is treated more harshly than it should be. The classification should also recognise that case as harmless to the data. It should never write into the file under examination.

Right now, when the quick or full check finds rows and `siniflandir` is set, the worker thread in `dosya_denetimi` reopens the checked address with SQLITE_OPEN_READWRITE. It calls `dizinleri_yeniden_kur`, then runs `PRAGMA integrity_check(1)` again, and calls the result `bozukluk_turu::dizin` only if that second check comes back clean. A reindex rewrites index b-trees only. It leaves the freelist as it is, so damage confined to the free pages still fails the second check and falls into `diger`, even though every table row can be read. It also means the classifier writes into the copy it is judging. That copy is thrown away anyway, but it is still odd for a checker to do.

I'll build a new file from the copy's tables beside it, using `tablolardan_kur` into a `.tarsolin-<name>-kurulum.tmp` path. I'll open that file read-only, check it, and remove it whether or not the build succeeded. A fresh build has fresh indexes and a fresh freelist, so a clean check there means the damage was limited to those. If the build fails, the result stays `diger`. The worker needs `yol` as well as `adres` to do this. The user-facing reason becomes the single "sayfaları bozuk" text with details, and the enum and class comments need updating so that `dizin` covers indexes and free pages, and `diger` covers whatever a build from the tables does not mend.

A related gap: the restore only checks pages and values, so a successful restore should ask for a full check at the next start. `geri_yukleme_sonucu_bul` then needs the paths, and its callers need updating. I'm also adding a `denetimi()` accessor on `vt_kopyasi` so callers can read which check a copy ran with. Tests should show that index-only damage still gives `dizin` and that damage to a table's page gives `diger`. It would be better to damage the pages of `hareketler` rather than the last page of the file.